The window now shows only a bare main view over the plan, with a one-finger pan and a pinch that move the camera. None of the real editing interface appears, such as the wall-drawing button. Edits are saved only when the application closes, so a crash loses the work. The window should host the main editing screen, driven by the editor's presentation model, and every completed edit should be saved.

Right now Workspace builds a plain ui::View as m_main_view. It attaches a PanGestureRecognizer limited to one touch and a PinchGestureRecognizer to that view, and its own pan and pinch methods forward to the camera controller. The comment in the constructor already says this stands only "until the main editing screen hands these gestures to the presenter". I want to swap the bare view for a PlanScreen that owns its view and its gestures, so Workspace no longer needs the recognizers, the camera include or those two methods. Tessary gets the screen through setMainViewController in place of setMainView. The screen gets the presentation model, and the touch pad sizes itself from the screen's view. The session becomes the project controller, so edits call back into it. That means PlanSession has to implement ProjectScreen's save_plan and be held in a shared_ptr with enable_shared_from_this. It posts one save to the main queue per event through a weak pointer, so a session already destroyed simply skips it.

Teardown order matters. The destructor clears the screen's presentation model before Tessary goes, and it now resets the session after Tessary instead of before, since Tessary may still point at it. The end-to-end test should pin the first frame: the white title of the wall button on its dark rectangle at the bottom left. It should also still check that the plan is saved on close.